The graphs cannot be saved to a file. Form2's centre-axis spectrum picture, for one, should let the user export the plot as an image. That needs a save-file dialog that suggests a name and that lists only the matching files. If the user types a name without an extension, it should get the suggested one, and the replace-existing-file question should be about that final name. Like every other modal box in the program, this dialog must go through the presenter. That way tests can script the chosen path or a cancel without a real dialog opening.

Right now the presenter only knows two kinds of modal box. Message shows a QMessageBox. AskText shows QInputDialog::getText and returns nullopt when the user cancels. The recording presenter used by tests logs each call as an entry and hands back scripted answers from the answers vector. A nullopt answer, or an empty vector, means Cancel. Nothing here asks for a path to save to. The graph export I am adding for Form2's spectrum picture (a GraphMenu on picture3_) needs exactly that. If the export code called QFileDialog directly, it would go around the presenter, and tests could not drive it.

So I am adding a third pure virtual, AskSaveFileName(parent, title, suggested, filter), to MessagePresenter. The obvious shortcut would be a one-line call to the static QFileDialog::getSaveFileName. It has a flaw, though. A name typed without an extension comes back bare. If the caller then appends ".png", the native overwrite check has already run against the wrong name. A file could then be silently replaced, or the user could be asked about a file that is not the one written. Instead I build a QFileDialog myself in AcceptSave and AnyFile mode. I call setDefaultSuffix with QFileInfo(suggested).suffix(), so the dialog adds the extension before it checks for an existing file. I pass `suggested` as the directory argument and also call selectFile on it, so the proposed name is filled in. Any result other than Accepted, or an empty selectedFiles(), gives nullopt. Otherwise I return the first selected file. CaptionOrTitle supplies the app title when no title is given, the same as for the other boxes.

In RecordingPresenter the new method records an input entry. The entry's text is the suggested path and its caption is the resolved title. It takes its answer from the same answers queue as AskText. The pop-from-front and cancel logic would otherwise be copied twice, so I move it into a private NextAnswer that both methods call. The filter is ignored in the recording version. I also change the header comment on answers to say that it feeds save-file dialogs too. While I am in the file, I reformat the short one-line ifs and the for loop onto separate lines. That changes no behaviour.

Edge cases: if the suggested name has no extension, the suffix is empty, and that simply turns off default-suffix handling. An empty title falls back to the app title. A cancelled dialog, or a scripted nullopt, must reach the caller as nullopt so that no file is written. Any other subclass of MessagePresenter will now fail to compile until it implements the new method, so I still need to look for any.

The tests should pin down a few things. Calling AskSaveFileName on a RecordingPresenter should add one entry with input set to true, the suggested path as its text, and the app title as its caption when the title is empty. It should return the scripted path. An empty queue or a nullopt answer should give nullopt. Mixed AskText and AskSaveFileName calls should take answers from the one shared queue, in order.